FTP site access always speaks plain FTP today, so the user name, password and every file go over the network unencrypted, even to servers that offer explicit TLS. It should switch the connection to TLS (AUTH TLS) whenever the server offers it, and verify the server's certificate against the system's store or a bundle the user names. Users also need a way to insist on TLS: then a server that will not take the connection to TLS must fail the login before the password is ever sent. Transfers must keep working on both kinds of server.

Right now `PrepareHandle` sets up every FTP handle for active mode on the control address (`CURLOPT_FTPPORT` "-"), with the NOCWD file method and the response and accept timeouts. Nothing asks libcurl for TLS, so `Login` and every later operation run in plain text. libcurl can do explicit FTPS itself: `CURLOPT_USE_SSL` with `CURLUSESSL_TRY` sends AUTH TLS and carries on in plain text only when the server declines. `CURLUSESSL_ALL` makes that refusal an error before USER is sent, which is exactly the "required" behaviour. I'll pin `CURLOPT_FTPSSLAUTH` to TLS and route the CA bundle through a new `TrustCertificates` on `CCurlHandle`. It sets `CURLOPT_CAINFO` only when a file is given and never turns verification off.

The awkward part is the data connection. With libcurl 7.88, an active-mode data connection over TLS never finishes its handshake, so once the control connection is on TLS I have to drop `FTPPORT` and go passive. On a plain server I want to stay active, because the class documents active mode and the tests rely on it. Always going passive would be simpler, but it changes behaviour for servers that never offered TLS. So I need to know whether the last login actually got TLS, and libcurl does not report that directly for the TRY case. The server's 234 reply to AUTH TLS is the reliable signal. During `Login` I'll install a debug function, `NoteTlsReply`, with `CURLOPT_VERBOSE` on. It watches `CURLINFO_HEADER_IN` for a reply starting with "234 " and sets `m_overTls`. The debug function swallows everything, so turning on verbose prints nothing. I reset `m_overTls` to false before each login so a reconnect to a changed server isn't misjudged. Later operations then read it in `PrepareHandle`, since `curl_easy_reset` clears the debug hook anyway.

Around this, the header needs a `SetTls(caFile, required)` and the members `m_caFile`, `m_tlsRequired` and `m_overTls`, plus an updated class comment. The agent settings probably need to feed `CaFile` and `FtpTls` through `CreateSiteAccess`, which still needs a look. The test FTP server needs a TLS option, which means passing a certificate directory to the pyftpdlib script and switching it to `TLS_FTPHandler` so that TLS is offered but not demanded.

The test should cover four cases. A TLS server with its own certificate as the bundle must work with and without "required". The same server with the system store must fail with the self-signed certificate error. The plain server with TLS required must fail with "Requested SSL level failed" before any login.